Adding to a typed group gets slower the larger the group becomes. Each `add` searches every slot to check whether the object is already a member, then searches again for an empty slot, even when the group has none. Groups that grow to many members and are filled one object at a time, frame after frame, pay that cost on every call. `add` should take constant time in the common case, and `remove` and `replace` should reject non-members quickly. The visible behaviour must not change: which slot each object ends up in, return values, the `maxSize` limit, and holes left behind by non-splicing removals.

Today `add` calls `indexOf(Element)`, which walks the slots looking for the object. If the object is not found, it calls `getFirstNull()`, which walks them again looking for a hole, and only then appends. `remove` and `replace` also start with `indexOf`, so asking for a non-member costs a full walk before they answer null. The membership question is the part I can answer without walking, and the hole search is only needed when a hole might exist.

I plan to keep an identity index of the members beside `members` (a `KrMemberIndex` keyed by the raw pointer) and expose it as a `contains` method. I also want a counter, `_holes`. I don't want to track where each hole is, because the plain rule is "fill the first null slot", and keeping an ordered set of hole positions would be more machinery than the problem needs. Instead `_holes` is a bound: it is never below the real number of empty slots. When it is zero, `add` appends directly. When it is positive, `add` still calls `getFirstNull()`. If that search finds nothing, the bound was stale and I reset it to 0. Allowing an overestimate keeps the bookkeeping simple. For example, shrinking through `maxSize` may cut off holes without lowering the counter, and the recycling path that builds a member into an empty slot only decrements down to 0. Neither case is wrong, it just costs one extra search later.

Every path that writes a slot has to keep both in step:
- `add` adds to the index, and decrements `_holes` when it fills a hole.
- `remove` removes from the index, and increments `_holes` only when not splicing, because a splice closes the gap.
- `replace` removes the old object and adds the new one, or increments `_holes` when the new object is null.
- `clear` and `destroy` empty the index and zero the counter.
- The `maxSize` setter removes the entries of the slots it truncates.

`remove` and `replace` keep using `indexOf` to find the slot once membership is confirmed, so the slot they pick stays the same.

One edge case needs care. An existing test notes that `replace` can leave one object in two slots. Because of that, the index has to count occurrences rather than just record presence. Otherwise removing one of the two copies would make `contains` say the object is gone while a slot still holds it. I'm relying on `_index.count` and paired add and remove calls. I still need to confirm that `KrMemberIndex` is a counting multiset and that removing a null pointer is harmless, since the truncation loop can pass one. Null is never added, because `add` returns early on a null `Element`.

The index only stays correct if nothing writes to `members` behind the group's back. `members` is reachable from outside; the tests read it directly. I'll state in the class comment that slots change only through the group's operations. Any other code that writes into the vector still needs a look. The invariant checker might also be extended to verify the index against the slots, but that is optional.

The test I want is a randomized model check. It runs a few thousand mixed steps of `add`, splicing and non-splicing `remove`, `replace` (sometimes with null, so holes also come from replacing), and an occasional `clear`. It uses a fixed pool of probes, runs both with no limit and with a small `maxSize`, and compares the full slot vector after every step against a plain model that searches every slot and fills the first hole. It also checks each return value, including null from `add` when the group is full and has no hole.